The start-up sound check reads every wave whole just to judge its format, though sound files are now read into memory rather than mapped. A missing or damaged soundfont is only asked "readable?", and a damaged one plays silence. Wanted: a cheap check and a damaged soundfont refused with its reason.

Today `CheckSound` builds a `SoundFile` from each channel's path and looks at all of its bytes. A MIDI file counts as plain when `MidiFault` is empty and `SoundFontReadable()` holds. Any other file counts as plain when `SamplesAsTheyPlay` finds samples. `SoundFile` now copies what it reads into memory and takes an `atMost` limit, so this look would copy up to `kMaxSoundFileBytes` of every wave before the window opens. A wave needs only its header and its size to be judged. So I read `kWaveHeadBytes` and pass the head and `Size()` to `PlaysAsItLies`. When the head ends before the samples begin, the answer is false and the file goes to the mixer. That is the cautious outcome.

A MIDI file is still read whole, because `MidiFault` checks that every track reads to its end. For the soundfont, a yes/no answer isn't enough: the synthesiser plays silence from a damaged font without saying anything. So I call `CheckSoundFont(SoundFontPath())`. It probably throws with a reason, and that lands in the existing `catch`, which releases the device. `SdlSoundChannels` has to make the same check and use `SoundFontPath()` in place of `kSoundFont`, so that both places judge the same font.

Tests should pin down that `PlaysAsItLies` on a head agrees with `SamplesAsTheyPlay` on the whole file, and that a head cut before the samples gives false.